When the settings file, the fonts or the cursor theme sit on a file system that stops answering, for example a network home folder, the screen saver can hang after it has already grabbed the pointer and keyboard. The desktop is then locked behind a frozen saver. Everything the saver needs from disk should be read while the desktop is still free. That way a slow or stuck file system can only delay the saver's start and never trap the user under a grabbed screen.

Today show_saver_modal builds the SaverView and goes on toward the grab. The settings file is only opened later, when SequencePlayer::start makes a settings::Reader from platform.settings_path(). The caption font is loaded on the first paint. message_box sets FL_CURSOR_DEFAULT, and that can pull the cursor theme from disk. The message box's own font is loaded only when the box appears. Any of these reads can block after the grab. I want them all to happen in one place, right after the view exists and before the timer and the grab start.

My plan is for the player to stop opening the file itself and ask the platform instead, through a new pure virtual read_settings() on Platform. The Reader then moves out of SequencePlayer into the platforms, which keep it open for the rest of the run. On FLTK, a gather_before_grab step reads the settings early. If the read fails, it keeps the error text and also preloads the message box font with that exact text, so the box that later reports the error reads nothing from disk. read_settings then rethrows the stored error, which leaves the player's existing catch path unchanged. If nothing was gathered yet, read_settings falls back to reading the file directly.

The same step also has the view load its caption font and creates an XC_left_ptr cursor up front. message_box then uses XDefineCursor with that cursor, and only when the view is shown and the cursor is nonzero. The simulated platform just reads the file when asked. Tests should check that a bad settings file still ends in a message box and exit status 1, and that a good one gives the same first item as before.